The page-footer checks in the PDF tests use std::regex over pdftotext output, and the same regex approach is spread across several test files. I want them to check each page's two footer lines directly: the first line carries the project and notice title, the second carries the model note. This keeps the assertions readable, and when a check fails it should name the line that is wrong.

In this test, expect_footer_without_numbers collapses each page and searches it for the whole footer as one run of text. It then runs a regex that requires a newline, then "PROGETTO ORTESA 3, Avviso Pubblico Comune di Vareri", optional spaces, and another newline. That last part is how it proves no page number follows. On failure it dumps the whole page, which does not show which line is off. The shared doctest helpers are dropping regex in favour of a footer_of that returns the two collapsed lines, starting from the first line that begins with "PROGETTO ORTESA 3,". So I'll use that here too.

After the switch, EXPECT_EQ on the first line, compared against the title with no trailing number, still pins "no number". It is also exact now, so stray text after the title fails. The second line must equal "- mod. ORTESA 2 - dichiarazioni sostitutive". If the footer is missing, footer_of returns two empty strings and both checks fail clearly. With <regex> no longer used, the include goes. The word-count loop below it stays as is.